Auto-configure now finds a board's rate only by sending the identification query up to three times per rate, 1.5 s apart, which is slow when the board answers immediately at some other rate. It should first try every rate in the range quickly with a single query each. It should fall back to the careful scan only when that quick pass fails. The end-to-end test of the identification window in a transfer has to go on checking that the careful scan steps through its attempts.

The auto-configure dialog is getting a quick sweep before its careful scan. The sweep sends one "$PKVR,IDENT" per rate and listens briefly. This test starts the link at 19200 with the board answering at 9600, and expects three unanswered attempts twice at 19200 before the rate changes. With the sweep, the board would answer at once at 9600. The careful scan would never run, and the attempt counter the window shows would not step as the test expects.

To keep this test meaningful, I make the simulated board let the sweep's single question go. I add a no_answer fault for the sentence "$PKVR,IDENT" with times set to 1. The sweep then misses it, and the careful scan makes its attempts as before. It is probably worth checking that the fault counts per sentence received rather than per rate. I also rewrite the comment to explain why the board stays silent at first.